The main window opens as an empty fixed-size box with a title and nothing else. Users cannot pick the reference and broken videos, set the repair options or the log level, start a repair, watch the tool's output, or get the repaired file named and previewed. The window should carry the full classic layout of frames, option buttons, spin fields, path boxes, command buttons and a log box. It should run a repair and stream its output into the log, and close cleanly. Every control should be findable by its name so the form can be tested.

Today the window class is a bare QWidget. Its constructor takes only a parent and sets the object name, the title "Kestrel - Untrunc-w GUI" and a fixed size of 488 by 444. It has no controls and no runner, so the application shows nothing usable. The need is to turn this shell into the real form. The header has to declare the controls, the state of a run and the hooks the rest of the program talks to.

I keep every control as a named pointer member: Frame1 to Frame4, the option buttons, the three spin scroll bars with their text boxes, the labels, the command buttons, the path boxes, txtCommand and txtOutputs. The VB-style names (cmdExecute_Click, objDOS_ReceiveOutputs, Form_Load) stay so each handler maps plainly onto its control. The form also implements LogLevelView. That way the runner can ask whether "none" or "default/verbose" logging is selected without knowing about radio buttons. I prefer this to passing booleans at launch, because the runner may need the answer while output is still arriving. The runner sits in a unique_ptr built in Form_Load and is connected directly to objDOS_ReceiveOutputs, so output reaches the log in order.

The folder that holds the repair tool and the player becomes a constructor argument instead of something the form works out for itself. This keeps it out of global state and lets a test point the form at a scratch folder. readRepairInputs copies it along with the field values into one struct for command assembly. Because the constructor signature changes, whatever creates the window must now pass a folder, and that caller still needs a look.

The edge cases are mostly about a run in progress. setRunButtonsEnabled turns off Execute, Exit and the two browse buttons while running_ is set, so a second run or a path change cannot start halfway. closeEvent is overridden and probably has to respect running_ rather than tear down the runner under a live process. runCorruptPath_ holds the broken video of the current or last run, so naming the result uses that path and not whatever is typed into the box afterwards. Return and Enter press the focused push button, or Execute when none has focus, and only if that button is enabled. The log box scrolls to its end on every change.

Beside this, the control makers have to hand back the richer widget kinds: a log text box instead of QPlainTextEdit, a spin scroll bar instead of QScrollBar, and a VB-style frame. A stacking helper is needed so overlapping controls layer first-created on top. Tests should cover:
- finding each control by object name;
- both log-level queries for each radio choice;
- the run buttons being disabled during a run;
- Enter hitting Execute by default;
- the app folder flowing into the repair inputs.